Importing a table into a question file lets through things it should not. A Windows-1250 table can carry bytes the code page does not define, and any table can carry a NUL. Neither is text, and both slip silently into the question file. A header that names the same column twice quietly uses the first one, which is a guess. When a file has both bad rows and a fatal problem, only part of the story reaches the user. Such tables should be refused with a clear reason, and every refusal should be reported in line order, in the app and on the command line.

Today `Unholdable` refuses only a few characters in a cell. It refuses a CR, and an LF where the field cannot take one. It refuses Ctrl-Z, which would end the question file, and a semicolon where it separates fields. It takes no account of the table's encoding. A Windows-1250 table decodes its undefined bytes into some character, and that character passes the check and lands in the file as if it were a letter. A UTF-8 table is different. There the same control characters are how an export writes a bank's undefined bytes, so they must keep coming back through the import. The check therefore has to depend on the encoding. I'll pass a `windows1250` flag and, when it is set, refuse anything `cp1250::IsUndefinedByte` reports. The reason names the byte in uppercase hex.

NUL is a separate case. It is a defined code point in both encodings, so the code-page test probably won't catch it, and it is never text in either. I'll add an explicit check for it that applies in both encodings. `Check` needs the encoding, so it stops being static and becomes a const member that passes `!utf8_`. That is simpler than threading the flag through every caller.

The header loop currently keeps the first column that matches each name (`columnOf_[c] < 0`) and silently ignores a second one. If "Szint" appears twice, only one of them holds the levels, and nothing in the header says which. Keeping the first, or the last, would be just as arbitrary. So a repeated name becomes fatal on line 1, and the message names both positions. I'll use `ArticleFor` from `bank/Wording.h` so the Hungarian article fits each number, which gives text like "a 2. és a 10. oszlop". The match is case-insensitive, as before, so "Szint" and "szint" count as the same column.

Then there is reporting. `CsvImport` keeps a fatal problem and per-row errors separately. The app returned on the fatal and never listed the row errors. The command line did the same: it printed only the fatal and returned before printing any row errors. I'll add `CsvImport::Refusals()`, which copies the errors, appends the fatal when `Refused()` is true, and sorts everything by line. I'll use `stable_sort` so rows that share a line keep the order they were found in. Both callers then list `Refusals()`. The command line prints each entry and says the question file was not made when the import was refused. The app picks its heading by `Refused()` but lists the same merged entries.

Other code changes with this. The bank checker should warn about undefined bytes and NUL already sitting in a question file, since the export cannot carry them into a table cleanly. That is separate from the importer, though.

Tests should pin down several cases. A Windows-1250 row with byte 0x81 is refused and the reason names "0x81 bájt". A UTF-8 row with an embedded NUL is refused as a control character. A header with a repeated column is fatal on line 1 and names both positions. Mixed fatal and row errors should be checked to come out in line order. I also want a test that UTF-8 tables carrying these control characters still import, because refusing those would break the round trip back from an export.